The tray menu tests that step into a submenu fail under the sanitizer build with a reported leak. The cause is the test sending the submenu-entering key before the toolkit has shown the submenu by itself. The tests should drive submenus the way a real user would, so that sanitizer runs come back clean.

Right now the helper waits until the menu window appears. It then sends every key except the last in one xdotool "key --delay 80" call. A "Right" that enters a submenu therefore arrives 80 ms after the item is selected. The toolkit has a pending pop-up for that submenu, and entering early drops the pop-up without freeing it. The sanitizer charges that leak to our program. Making the delay longer would only be a guess about timing. Waiting on something observable is more reliable.

My plan is to record how many program windows are visible once the menu is open. I split the key sequence at each "Right" that follows at least one other key. I send the keys collected so far, reset args back to "key --delay 80", and wait up to 20 seconds for the window count to rise above the recorded value, meaning the submenu has opened. Then the sequence carries on. A leading "Right" is left alone because nothing has been selected yet. There is one edge case: a second submenu would compare against the same baseline and pass at once. That is acceptable for single-level submenus only.